On Windows the program is built as a windowed application. So when someone types "orvalis --version", "orvalis --help" or a wrong option in a console, nothing appears: the answer is written to streams that lead nowhere. The answer should show up in the console the program was started from. A plain start, including one with Qt's options, must not open or touch any console.

Today main passes stdout and stderr to answer_command_line, which reads argv and prints the version, the help or the refusal. On POSIX systems that works. A Windows GUI-subsystem program has no console attached, though, so the text is lost. The fix is to attach to the parent's console and reopen only the streams that lead nowhere, writing UTF-8 for the French text. A stream a script sent to a file or a pipe must stay as it is. A desktop start has no parent console, so nothing is printed. I keep the Windows work in command_line_win.cpp and leave command_line_posix.cpp as a no-op. I declare attach_console_output in this header so that main can pass it.

I am not calling it unconditionally in main, because a normal start must never touch a console. Instead answer_command_line takes an optional before_printing callback. It runs exactly once, only when the action is not run, and before anything is written. The default stays empty, so existing callers keep working. A test should check, for each action, how many times the callback ran and that both streams were still empty when it ran.